When the old SQLite table reader loads a file made elsewhere, it reads columns declared as DATE or BOOLEAN as plain text. The table loader already recognises those declarations. Both readers should classify declared column types the same way, so that old tables keep their dates and booleans.

Today ReadSqliteTable maps each declared type through a local DeclaredType helper. That helper only recognises INT, the float spellings (REAL, FLOA, DOUB, NUM) and otherwise text. Its comment claims dates and booleans are read as text and integer, but a declaration like "DATE" or "BOOLEAN" falls through to Text. TableImage::load keeps its own TypeFromDeclaration, which is identical except that it also maps DATE to Date and BOOL to Boolean. The two copies have drifted apart. I'll move the fuller version into the field-type module as one public function, FieldTypeOfDeclaration, declared next to FieldType, and have both readers call it.

Unifying on the richer version changes what old tables report. A column declared as a DATE or BOOL kind now comes back as Date or Boolean where it was Text. Whatever consumes OldTable::Field::type probably needs a look to confirm it handles those two types. Order still matters: INT is tested first, so a declaration like "DATETIME_INT" stays Integer. A test should pin "INTEGER", "REAL", "NUMERIC", "DATE", "BOOLEAN" and an unknown string, and check that both readers agree.